The link budget and the PFD tool each keep a full copy of the variable table and of the set-step table for everything the two tools share: frequency, wavelength, both dishes, EIRP, their gains and angles. Only the path and result variables actually differ. The copies must be kept in step by hand, so a fix to the shared handling in one tool can silently miss the other. The shared budget should own the shared part once, and each tool should describe only what it adds.

Right now each model defines its own SetRealVar, which forwards to the budget's SetBudgetVar along with a Steps array written in the model's file. Fourteen entries of that array are the same for Link and PFD: frequency, wavelength, transmit power, EIRP, and the transmit and receive gain, dish, efficiency and off-axis steps. Only the class prefix changes. The same holds for the row tables, which both begin with the Shared rows. The duplication exists only because the budget template never held a table of its own.

I am moving the shared steps into CKOTBudget's SetRealVar as a static constexpr budgetSteps array. The model then supplies only its own steps through a static Model::Steps() that returns a SetSteps span. This is an alias for std::span<const SetStep<Model>>. The lookup goes over both spans in turn, inside an initializer_list, so the header must be included. The shared set of indices lives in the budget's enum. The model numbers its own variables from FirstPathVar and FirstResultVar, which keeps the two tables from overlapping. The "last match wins" scan stays as it is. Beamwidths and patterns still have no step anywhere, so they are still refused as fixed.

Other code has to follow. Both models drop their SetRealVar overrides and gain Steps(). The budget's SetRealVar has to override the base virtual. On the row side, Vars() splices the model's path and result rows into the budget's rows through BudgetRows, and CoversEveryVar is checked on the spliced table. Tests should set each shared variable on both tools and confirm the same propagation as before. They should check that model-only variables such as path loss and PFD still solve. They should also check that a beamwidth or pattern set through SetRealVar still reports ErrorVariableFixed.